When the process has too little address space for a full-screen window at the display's size (for example under a tight ulimit -v), the window frontend fails somewhere deep in rendering or allocation, unpredictably. It should instead check up front and end cleanly with status 1 and a clear message. That matches how a missing display is already reported.

Today `run` opens the key watcher, fails if there is no display, sets up rasterizing on the calling thread, and then goes straight into `glutInit` and building the `App`. Nothing checks whether the memory limit leaves room for buffers as big as the screen. With a limited address space, the first big allocation during rendering may fail at any point. Malloc's per-thread arenas also reserve large regions, which makes the real amount left hard to predict. So I first make malloc's use of address space steady, before any threads start. Then, once the watcher exists, I ask it for the default screen's width and height and check those against the limit before `glutInit`. Checking against a fixed size would miss large screens, and that is why I use the real screen size.

`KeyWatcher` needs a `screen_size()` built on `DefaultScreen`, `DisplayWidth` and `DisplayHeight`. The doc comment on `run` should list too little memory among the reasons for exit status 1. The test's virtual X server needs to accept a screen size, so a test can start Xvfb with a large screen, run under a lowered address-space limit, and confirm exit status 1 with the message. A second test should confirm that a normal screen size still starts.